The Yaroze/PC commands page reaches inside the link's serial port to do its work. It takes a port scope on the raw port while it sends a break, it sets the simulator's run device on the port, and it closes the port at once when the simulator goes. It also wires itself to a button inside the Send Files page instead of to that page's own request. Outside the link core, the port should be followed and read, never changed. All of this page's work should go through the link and through the page's own requests. Behaviour must stay exactly as it is today.

Today YarozePcCommands works on the port through m_comm->port(). In SpeedButton5Click it builds a kelvane::link::Port::Scope on that port before it opens the port, clears what has arrived and sends a carriage return. In useDevice, in the endedOnItsOwn handler of the simulator and in dropSimulator, it calls port().setRunDevice to point a COMM number at the simulator's device or back to ports.dat. dropSimulator also calls port().closeNow so that the simulator's end is not taken for a lost link. Separately, the constructor connects to m_page->sendFiles->btnPickDevice directly.

The Link is being reshaped so that its parts are for following and reading, and changes go through its own commands. It now has const accessors. It has its own Scope, which wraps a Port::Scope, and it forwards closeNow and setRunDevice. Its comment says the mutable part accessors stay only for the link core's own tests. SendFilesPage is also being turned into a page that emits signals for what the user picks, rather than exposing its widgets. bsl and btnConnect become locals there. So this file has to stop reaching through port() and into the page's buttons. Leaving the calls as they are would compile for now, because the non-const port() still exists. But that would keep the coupling the Link comment now forbids, and it would break once the accessor is narrowed.

The replacements are direct. Link::Scope takes the Link itself (*m_comm), and its lifetime covers the same statements the port scope covered. That keeps received bytes going to the waits while the break sequence runs. setRunDevice and closeNow are called on m_comm with the same arguments. For the device picker I connect to SendFilesPage::pickDeviceChosen instead of the button's clicked signal. I need to confirm that the page declares that signal with no arguments, and that it emits it from btnPickDevice, so the pickDevice slot still fires on the same click.

A few points need care. The order in dropSimulator must stay the same: close first if the open device is the simulator's, then clear the run device, then stop the simulator. The endedOnItsOwn path still exchanges m_simulatedPort to 0 before it resets the device. In useDevice, moving the simulator to another COMM still clears the old port's run device before it sets the new one. Since every one of these calls only forwards to the port, the behaviour should not change. Any other page or command object that still calls port() to change things, for example for write or setNamedDevice, needs a look too.

For tests, I would pin down three things. Choosing the simulator for COMM n and then for COMM m leaves only m mapped to its device. Dropping the simulator while connected closes the port before the simulator stops, and no lost-link error is reported. Clicking the pick-device button on the Send Files page still reaches pickDevice. A test of SpeedButton5Click could check that bytes arriving during the break go to the wait and not to the screen, the same as before.